The fault parser and its tests call the raw input string "spec", which reads as if it were an already-parsed specification rather than the text a user typed. Name it plainly as text everywhere it appears so the code reads clearly. Parsing behaviour and error messages must not change.

Today Fault::parse takes the input as "spec". It trims it and matches it against the KIND[=VALUE][:COUNT][@GG.CC][#CHUNK] pattern. On failure, the fail lambda, which captures it by reference, reports "bad fault \"%1\": %2" with the untrimmed input. The name is the only problem. A Fault is itself the parsed specification, so calling the input string a spec blurs which one is meant. I rename the parameter to text in both the header declaration and the definition, including the lambda capture, the error formatting and the match call. Nothing else about the logic changes. The default nullptr for error stays in the header only.

The data-driven tests use a column also called "spec". QFETCH declares a local variable with the column's name, so I rename the addColumn entries in faultSyntax_data and faultSyntaxErrors_data together with the matching QFETCH and Fault::parse calls. A mismatch would only show up as a failure when the tests run. Other callers probably pass their own variables and are unaffected, but I still check them for the word "spec". No new test is needed. The existing faultSyntax and faultSyntaxErrors cases, including the error-message substrings, should keep passing unchanged.